When the fault tests run as root from a build folder that the user nobody cannot enter, such as one under a private home directory, the two permission tests skip silently. They never check how the program behaves on a read-only file or in a folder without write permission. Those are exactly the environments where these tests get run. The tests should run whenever we are root, wherever the build lives. Where nobody still cannot reach the program, that should be a visible failure that says what to fix, not a quiet skip.

At present the file has a free function, AsNobody, that builds e2e::Options whose in_child hook drops supplementary groups and switches gid and uid to kNobody, calling _exit(126) if any step fails. A second function, CanRunAsNobody, returns false unless geteuid() is 0. Otherwise it forks a child that becomes nobody and checks whether it can access(e2e::Program(), X_OK). Both the read-only-file test and the no-write-permission folder test skip whenever CanRunAsNobody is false.

The trouble is that CanRunAsNobody mixes two separate conditions. Not being root is a real reason to skip. A program path that nobody cannot traverse is only a fact about where the build folder sits, and a home directory at 0700 is common, so the tests skip there in exactly the setup where developers run them. The dependency is on the binary's location, not on anything the tests care about. So my plan is to run a copy of the binary from a location nobody is sure to reach.

AsNobody becomes a fixture method. On first use it calls mkdtemp on a folder named from "asftitle-program-XXXXXX" beside root_, in root_'s parent. It sets that folder to 0755: owner all, read and exec for group and others. It copies e2e::Program() in as "asftitle" and stores the path in a new program_copy_ member. The returned options point options.program at the copy. I need to check that e2e::Options has a program field, or add one alongside this. I put the copy in its own folder rather than inside root_ because root_ holds each test's data and gets file systems mounted inside it. A separate folder keeps the binary apart, and TearDown can remove it with remove_all on program_copy_.parent_path() when the member is set. Copying once per fixture keeps the cost small, since only two tests use it. fs::copy_file keeps the source's permission bits, so the exec bits should survive. The copy is taken as root, so its owner is root, and nobody runs it through the others exec bit.

The reachability probe stays, renamed to NobodyCanRun, which takes the path to test. The shared privilege drop moves into BecomeNobody so that the probe and in_child use the same code. A function pointer converts to the in_child callable, so I can assign BecomeNobody directly. If nobody still cannot reach the copy, because root_'s parent itself is closed off, I report it with EXPECT_TRUE and a message saying to set TMPDIR to a folder open to all, rather than skipping. That case is a setup fault the user can fix. The two tests then gate only on geteuid() != 0, with a message that says root is needed to act as nobody. There is an edge case to keep in mind: if mkdtemp fails, the EXPECT_NE records it, but permissions and copy_file would then act on the template string and probably throw. That failure is loud, which is acceptable here.

Alongside this I switch every GTEST_SKIP in the file to the project's ASFTEST_SKIP from skip.h, which other test files are adopting too. That covers the tmpfs mount skips, the bind-mount and root checks, the xattr check and the /proc/self/syscall check, so skips are reported in one consistent way. I still need to check how skip.h defines it.

The tests to pin down are these. As root with the build folder under a 0700 home, both permission tests now run and pass instead of skipping. As a non-root user they skip with the root message. With TMPDIR pointed at an unreachable folder, they fail with the TMPDIR hint. In every case, no asftitle-program folder is left behind after TearDown.